The six embedded pictures decode on a worker thread that overlaps the OpenGL set-up, so the target stage has to wait on it and release has to join it. That is extra threading for little gain. Decode them in full before any window or context is made, in the saver and the benchmark alike.

Right now `startDecodingPictures` starts a `CreateThread` worker, or decodes inline when no thread can be made. `finishDecodingPictures` waits for that worker and closes its handle, and `releaseEmbeddedPictures` calls it first. The offscreen header's contract allows the pictures to be still "decoding", with the target stage waiting before it uploads the cards. So any code that reads the six slots has to remember to join first. I'd rather have one rule: GDI+ is started and `decodeEmbeddedPictures` has returned before any window exists. I'll drop the worker, the thread handle and the join. The saver's entry and the benchmark will call `decodeEmbeddedPictures` directly.

This header then only needs its doc updated. The precondition names `decodeEmbeddedPictures` alone, and if the pictures aren't decoded the cards are missing. The comment on `createOffscreenTargets` should list cards before the point buffer, since there is no longer a wait that could sit between them. The target stage's implementation probably still calls `finishDecodingPictures`, which needs a look, because that function goes away. In the benchmark, the pictures lap now covers the decoding itself, and its comments change to match. A test should check two things: after `openOffscreenFrame` the cards are present, and a frame opened without decoding just lacks them.